The welcome message editor's visible text is hard-coded in English: the heading, the explanation of where the message appears, and the "Save and Close" button. These strings cannot be translated, so the panel stays English in a localised build. The handler behind the button also has an opaque name that says nothing about what it does. Both should be fixed, consistently with the other editor panels.

In the WelcomeMessagePanel constructor, the heading, the two-part explanation, and the button label are passed as plain string literals. That means Qt's translation tooling never sees them and nothing can be swapped in at runtime. I'll wrap each one in tr(). The explanation is built from two adjacent literals, so tr() has to enclose the whole concatenation, which keeps it one translatable unit. Adjacent literals join at compile time, so this works. The heading font and the word-wrap stay as they are.

The button is connected to jButton1_actionPerformed. That name says nothing about what the slot does, which is to resolve world_ from document() when it is missing and then save. I'll rename it saveAndClose to match the button and the other panels getting the same cleanup. The declaration in the header and anything else that refers to the old name probably need updating too, and I still need to check for those. A test should confirm the button still triggers the save, and that the labels resolve through a loaded translator.